The input filtering for the program's fields works on individual key presses. The tests built around it depend on how Linux labels Delete and Backspace, which is fragile. The aim is to treat the filtering as two plain sets of allowed characters, applied the same way however text arrives: typed, pasted or dropped. Search-box tests that fake platform key events should go with the old approach.

This file has a data-driven test, searchBoxEditingKeys. It puts "abcd" in the edCari box, sets a cursor position and sends Delete, Backspace, arrows, Home and End through the shared pressKey helper. That helper builds raw QKeyEvents and attaches the Linux text U+007F or U+0008. The test then checks the edited text and that RowCount stays 2, so editing never starts a search. It only makes sense while the filter sorts key events into pass, discard or enter. Once the filter becomes two sets of allowed characters plus a rule for what a paste or drop keeps, a key-level test has nothing left to check.

pressKey is leaving the shared header, so this test cannot stay unchanged. I am removing it rather than porting it to QTest::keyClick. The new unit tests cover the character sets, and how a field applies them is meant to be tried on the real windows. I still need to check that no other test calls pressKey, and that plain Delete and Backspace editing in the search box is still covered somewhere.